The image object treats every bitmap of its exact size as covering the page and draws all pictures on white. The browser is gaining PNG, GIF and SVG pictures with transparency and large photos. Transparent pictures should let the page show through, and huge bitmaps should be placed at a manageable size.

Today PictureChanged marks the object opaque whenever the picture is a bitmap whose width and height equal the object's. RenderFresh always builds an RGB32 image filled with white. That is right for BMP and JPEG clip art. For a PNG or GIF with an alpha channel, or for vector art recorded from an SVG, it hides the page behind a white box, and for such a bitmap of the object's size it tells the repaint logic that nothing below needs drawing. I am adding HasTransparency(), which is true for a bitmap with alpha or for a metafile flagged as VectorArt. RenderFresh uses it to pick ARGB32_Premultiplied filled with transparent. Opaque() also has to exclude alpha bitmaps.

In LoadImageFromDisk I pass the chosen picture through ImageLoader::LimitSize before it is taken over, so a photo longer than kPlacedMaxSide on its long side is scaled down. The header comments should say all of this. Tests should check that a PNG with alpha at the object's size is not Opaque and renders with transparent pixels, and that an oversized bitmap comes back capped at kPlacedMaxSide with its shape kept.